`tav collect` merges the demand files of a suite into a table, statistics, profiles and an acceptance check. It has no notion of a suite run over intensities. It cannot draw IDA curves per record, and it cannot fit fragility functions for damage states. It also counts a run that stopped early as a failure, and the command then exits with an error. In an incremental dynamic analysis, a run that stops early at a given intensity is a collapse, and that is a result, not a broken run. I want collect to handle such suites. It should write the IDA curves and fitted fragility functions as CSV and SVG, and it should report collapses instead of failing on them.

Today `runCollect` builds its outputs one `if` at a time: the table always, then stats, failed, profiles, profiles plot and acceptance, each only when its path is non-empty. After writing, it prints "N of M runs in …", where N is the input count minus `failedCount`. It returns an error whenever `failedCount` is non-zero. `warnFailures` names every unread run and every run with `complete` false as "the run is incomplete". So a suite where some runs stopped early always ends in an error exit, even when stopping early is exactly what the suite was meant to find.

The real need is a new category. A run that is incomplete but carries an intensity is a collapse. The demand-table side is gaining `isCollapse` and a `collapsedCount` in `DemandTables`, and `sortSources` stops putting collapses in `failed`. Here I make `warnFailures` skip collapses too, so the error text agrees with the failed list. The closing line should count the table's rows directly (`tables->rows.size()`) rather than subtract failures, since collapses are neither rows nor failures. When there are any collapses, the line appends how many collapsed and that they go into the IDA curves and fragility functions.

For the new outputs I add `--ida`, `--ida-plot`, `--ida-demand` (default PID), `--collapse TYPE=VALUE`, repeatable `--fragility NAME:TYPE>VALUE`, `--fragility-out` and `--fragility-plot`. The numerical work belongs in a separate suite-curves module. This file only converts options into a `CurveChoices`, calls `suiteCurves`, and writes what comes back. Rather than append four more `if` blocks, I replace the chain with one array of all ten candidate outputs and keep those whose path is non-empty. That gives the same behaviour for the old six outputs, far less repetition, and a single place to add more. `collectOutputPaths` must list the four new paths as well, probably so that whatever checks for clashing output paths covers them.

On parsing, `--ida-demand` must be 1 to 16 capital letters; anything else is a usage error naming the value. `--collapse` reuses `parseThreshold`. Each `--fragility` goes through `parseDamageState`, and a name given twice is refused, because two functions with one name would be ambiguous in the table and the picture. The usage text and option rows need the new entries, with the dependencies noted (for example, `--fragility-out` requires `--fragility`).

Exit status needs care. When a state cannot be fitted, `suiteCurves` reports it in `refused`. I print those lines on the error stream, and if there are no failed runs I return an error stating how many of the damage states got no function. Fitted summaries go to standard output after the closing line. The acceptance verdict still prints when limits are given. The failure path (warnings plus the "gave no row" error) is otherwise unchanged. I compute the curves before the texts so that a refused intensity mismatch or a bad choice aborts before any file is written.

A test should build a suite of records at several scales, with one record stopping early at its top scales. It should then check several things: exit 0; the closing line reading "13 of 15 runs … 2 collapsed (stopped early)"; a failed file holding only its header; a table header of label, intensity column, record, then demands; and the IDA and fragility files containing per-record points with collapses marked.